When a service is started on a fixed port that is temporarily held (a lingering connection from another program) or not ours to use, it just fails to start. Users want an opt-in way to have it fall back to any free port and report that it did, so test runs do not break over a busy port.

Right now ServiceHost::bind asks for any free port when given 0, or for exactly the given port otherwise, and returns nothing if that port cannot be bound. start calls bind the same way. A port can be unusable for reasons no earlier check sees, such as another program's connection waiting out its end or a right the user lacks. So a fixed port fails outright. I will add a defaulted freeIfTaken flag to bind and start. When it is set, the port is nonzero and the bind fails, bind retries with any free port. Defaulting the flag to false keeps every existing caller as it is. I am not making fallback automatic, because callers who name a port expect that port.

The caller compares the returned port with the one it asked for and says so itself. I prefer that to having the host log anything. The servers' options and bind wrappers, the report service's listen and start, and each daemon's command line need to pass the flag through. A test should check three things. With a port already held, flag off gives nothing. Flag on gives a different nonzero port. Port 0 behaves the same either way.